When the display code cannot create a bitmap, for example because a picture is absurdly large, nothing is logged, so the failure goes unnoticed. The failure should leave a message in the display log category that names the size it was asked for. That gives support something to go on.

When a TMyBitmap resizes to match its TImage, an allocation that cannot be satisfied fails without a word. A bad size coming from upstream is then invisible in the logs. Other areas get the same treatment: playback errors in kp.playback and failed message boxes in kp.diagnostics. So I want the display side to write to the "kp.display" category through the same logging setup, rather than throwing or showing a box from painting code. The message should carry the requested width and height in "W x H" form, so the actual numbers show in the line.

The test builds a normal 80 by 20 image and wraps it in a TMyBitmap. It captures "kp.display" with the shared TLogCapture helper, then sets Width and Height to 1 << 20 and calls Resize. It asserts that some captured line contains "1048576 x 1048576", and it prints every captured line if that fails. The test needs the new LogCapture include. I still need to check that Resize survives the failed allocation without crashing and leaves the bitmap in a usable, empty state.